Contour-parallel pocketing cannot cut a level from stock when the level has more than one contour, meaning a stock outline with part contours inside it. Today such a job is simply refused and the level fails. Only a single stock contour, cut from the outside in, is supported. The clearing pass should handle the several-contour case. It should cut the region between the stock outline and the parts, with rings that grow out from the parts and stay inside the stock, and it should not waste moves outside the stock on the start ring. The contour-only pass should keep producing the plain finishing rings of the contours, even on a stock level.

Right now `pktContourParallel` counts the MAIN contours and then stops when `pktStockActive` is set and `n > 1`: it releases the ring pool and returns `fail()`. The comment there says the level dispatch refuses these jobs before this point anyway. So a stock outline with parts inside it never gets clearing rings. The only stock case that works is a single contour. For that case `firstOffsets` calls the local `reverseStockContour`, which reverses the held contour, toggles its orientation and side bytes and zeroes every element's tag, and then `firstOffsets` runs the ordinary island offsets and finishing offset.

What's missing is a separate pass sequence for the stock region. It needs a first offset that builds the region between the stock and the parts, a first ring around each part, and stepover rings that are clipped to that region. The new stock ring code provides that sequence, and its tests expect a round part in a square stock to grow whole circles until they reach the region and clipped rings after that. I'll add a small predicate, `stockRegion(n)`, for "stock active and more than one contour". `firstOffsets` will take a flag so it can pick between the stock first offset plus first rings and the existing island and finishing offsets, and the stepover step will pick the stock stepovers over `pktStepoverRings` in the same way. This keeps the ring-pool preparation, the split-path handling, start-ring selection and sequencing shared between the two cases, rather than forking the whole function.

The single-contour reversal goes through shared list helpers for reversing and binding contours instead of a private copy. One difference in behaviour: the old function returned quietly if it couldn't hold the contour, while the helpers return a code, and a negative code now fails the level. I think that is the better behaviour. I still need to check that the helpers toggle the flag bytes and zero the tags exactly the way the old code did, because the single-stock case should come out the same.

Other parts have to change along with this. The corner moves for stock rings probably need the tool radius, the stepover width, the main orientation and `pktSettings.edgeMovement`. So I'll set the corner settings once after the first offsets and again after the split path may have changed `stepoverRatio`, so the value used is the current `x`. Once the start ring is chosen, its runs that lie outside the stock are freed using `pktParamSwitches.stockTolerance`. If the stock offset failed, that call leaves the start ring untouched. `pktContourOnlyPass` passes `false` explicitly, so on a stock level it still produces the contours' finishing rings and never the region passes. The level dispatch that refuses these jobs also needs a look, since otherwise the new path can't be reached.

For edge cases: with `n == 1` the level must still take the reversed, bound path and not the region path. A ring pool that fills up during the stock passes is expected to end with code 3020, and `rings < 0` already clears the level lists and fails. A region offset that produces nothing should not corrupt the start ring.

A test should check that a stock level with one outline and one part now gets through `pktContourParallel` and produces rings that are nested and stay inside the region. The single-stock case should keep its reversed contour, toggled bytes and zero tags. The contour-only pass on a multi-contour stock level should still return the finishing rings.